When a large map is opened, the progress shown stops moving once the file is read, even though building the camera view's scene for all those brushes still takes a noticeable while. The progress should keep moving through that building, so that opening a big map never looks frozen.

Today `CameraScene::rebuild` walks every cell in `order`, appends its brushes and records the built run, but it tells nobody how far it has got. `follow` falls back to a whole `rebuild` when `notice.reset` is set or when more than `builtBrushes_ / 4 + 64` brushes are touched, and that is the path a freshly opened map takes. I'll give both `rebuild` and `follow` an optional `Progress*` that defaults to `nullptr`, so `rebuildScene` and every other caller stay as they are. After each cell, `rebuild` reports its index against `order.size()`; with an empty map the loop never runs, so no report divides by zero. The brush-by-brush path of `follow` needs no reporting, since it is only taken when no more than `builtBrushes_ / 4 + 64` brushes are added, changed, reselected, shown or hidden. In the header a forward declaration of `Progress` is enough; the source includes `platform/host.h`.

`CameraController::follow` has to pass the pointer on. The frame probably holds the slice of the open's progress that making the views ready should move. The fake host needs `startProgress`, recording every reported share. A test should open a large map and check that the recorded shares are not empty and never go backwards. It should probably cover the whole open, reading and scene building together, rather than the read alone.